When a script calls a bound method on a class table instead of an object, for example with a dot where a colon belongs, the call ends in a bare "attempt to call a nil value". It should fail with tolua++'s ordinary argument-type error, so script authors can see what went wrong.

Today the check on an entry's object, and the check in toluafix_isusertype_arg, go straight to tolua_isusertype. tolua++ looks up a wrapped object for a table through the table's index event. On a class table that lookup ends in calling nil, so the user gets a raw Lua error instead of a type mismatch. I want a check for the object argument that spots a class table first and then defers to tolua_isusertype for everything else. A class table is probably recognizable by having a string entry in the registry keyed by the table itself. If it does, I report failure through toluafix::failed, the same way the other checks do.

I'm putting this in a new declared entry, toluafix_isself, rather than changing tolua_isusertype, because tolua_isusertype belongs to tolua++. toluafix_isusertype_arg will build on toluafix_isself, so it also refuses class tables and keeps both of its current behaviours: accepting a type declared where its base is expected, and refusing emptied boxes. Plain tables that are not class tables, and userdata, still reach tolua_isusertype unchanged.

The generated bindings probably need to call the new check for their self argument. I still need to look at that. A test should call a method on the class table itself and expect the usual type error, not a nil-call error. It should also confirm that real objects and derived-type arguments still pass.